When the layout plug-in connects to an in-design session window, the window runs the whole dialogue with the plug-in on its event loop. A peer that sends slowly or sends a lot therefore freezes the window until it is done. The dialogue should no longer hold the window: it keeps painting and answering the user while it runs. The window should also serve the plug-in's two new requests. One turns formula text into an equation. The other turns an equation into text of a chosen notation. When either conversion fails, the user gets a clear message, and the layout document keeps what it had.

Today OnSocketEvent calls m_server.OnAccept directly, and this happens on the window's thread. The call passes a lambda that asks m_session.next_session_number for the session number, then handles the outcome inline. Every read inside the dialogue blocks the event loop for as long as the peer takes. I want the dialogue on a std::thread held in m_dialogue. It runs while the notifier is disabled so the event can't fire again, and it posts its result back through a queued invokeMethod to a new private OnDialogueDone. That function joins the thread and runs the existing outcome handling.

The session number comes from the main frame's table, and that table belongs to the window's thread. So I can't call it from the worker. The worker passes a dummy number_for. OnDialogueDone then computes the number and the title once the outcome is request_read. On nothing or peer_refused, the notifier is re-enabled only while the server still listens. The destructor has to deal with a dialogue that is still running, so it calls m_server.Abort() and joins. That means the server needs a mutex around the connection, plus an Abort callable from any thread. InDialogue lets callers see that a dialogue is running.

For the conversions, host_request gains two kinds. The header needs two message formats so each failure reads clearly. It also needs an optional text result, which goes back in place of the EPS when the window closes. Tests should cover these cases:
- destroying the window during a stalled dialogue returns promptly
- a refused peer leaves the window listening
- the title carries the right session number
- a failed text_to_equation tells the plug-in that nothing is coming back